The converter windows cannot be fully worked through an assistive tool. A screen reader or automation tool on the desktop accessibility bus can type a name into the input box. But when it selects an entry in the wave file list with the entry's Toggle action, the file is not picked the way a click picks it, so the conversion cannot start from the list. The list should be findable by role and name as "Wave files". Toggling an entry should pick that file, so that pressing a command label starts the encoder on it, exactly as it does for mouse and keyboard users.

Right now the on-X test for assistive tools only types "tone.wav" into the "Input file" text for both the Mp3 (LAME) and the Flac windows, then presses a command label and checks the encoder's arguments. The expected object lists name the frame, the buttons, the text boxes and the labels, but not the file list. So nothing checks that a tool can reach the list or pick from it. As far as I can tell, that path does not work. PickList raises its pick only for its own mouse and key input and for setListIndex(). When an accessibility Toggle changes the selection, it bypasses all of those, so the window never learns which file was chosen.

I want the fix in PickList rather than in each window. It should react to selection changes that its own input did not cause, and pick the newly selected entry. A guard flag lets its own paths keep their existing rules, such as picking again when the entry already selected is clicked. The pick has to be posted rather than raised inside the action call. Running the window's handler synchronously would do the program's work while the tool is still waiting for its answer on the bus. Deferring it means "once the tool has its answer", which matches how the doc comment should describe it. A Toggle that removes the selection must pick nothing and must leave the picked text as it was. The unit test in the UI events file pins that down by toggling the same entry twice.

The list also has to carry the accessible name "Wave files" in both windows. That probably needs setting where the windows build it, and I still need to look at the window code to confirm.

In this test I add a picksFromList field to the table of programs. Both programs now expect "list|Wave files" among their objects. The Mp3 window picks by running the "Toggle" action on the "list item" named "tone.wav". Flac keeps typing into the input box, so each path is still covered by one program. The expected encoder arguments stay unchanged: "-h -b 128 tone.wav tone.mp3" shows that a pick from the list fills the input just as typing does. This relies on tone.wav being listed in the window, which the test's working folder presumably provides. I'll also update the comment above the test to mention lists and picking.